Batch conversion currently pays no attention to files already sitting in the output folder. If "IMG_0001.jpg" is already there, the new JPEG simply takes that name. Users want to choose what happens instead: keep both by giving the new JPEG the next free "(n)" name, replace the old file, or leave that photo unconverted. Names that differ only in case also have to count as the same name. Memory cards (FAT, exFAT) and many network shares ignore case, so "a.JPG" and "a.jpg" are one file there, and today they can collide without anyone noticing.

Right now the queue's naming sees only its own batch. `reserveLocked` tries the wanted name, then "(2)", "(3)" and so on. It passes over a candidate only when the key is already in `m_reservedOutputs` or `m_batchInputs`. `joinKey` glues the folder key and the name together exactly as written. So a file that was in the output folder before the batch is never considered. Two names that differ only in case also get different keys, even though on a case-insensitive volume they are the same file. `beginBatch` takes no arguments and has no idea what the user wants done with existing files.

I'll let the batch carry a policy with three values: KeepBoth, Replace and Skip. `beginBatch` takes it and stores it under `m_namesMutex`, and a getter lets workers read it back. Keys get case-folded in two places: `joinKey` folds its result, and the canonical input paths added to `m_batchInputs` are folded as well. Otherwise an input could slip past the "never overwrite an input" check just because its case differs.

For the folder contents, `nameQueuedItems` reads each output folder's entries once, folded. I cache them per folder key in a local hash, so a batch of many photos going to one folder doesn't list it again for every item. With Replace there is nothing to read, so I pass an empty set. `reserveLocked` gets the entry set plus an out-parameter for the existing file. Reserved names and batch inputs are still always passed over. A name that is taken in the folder is passed over under KeepBoth. Under Skip the wanted path is returned and also recorded as the item's new `existingPath`, so the worker knows to write nothing. The name is still reserved, though. That matters: a later item in the same batch that wants the same name has to move on to "(2)" and not land on the file we are leaving alone. `beginBatch` clears `existingPath` along with `outputPath`, so a stopped batch's verdicts don't carry over into the next one.

`reserveOutputPath` is the other caller. A worker uses it when a file took its name after the batch was named, so under KeepBoth it has to read the folder again rather than trust the earlier listing. Under the other policies it passes an empty set and throws away the existing-path result. I want to look again at whether that is right for Skip.

Outside this file, the header needs the policy type, which means including "OutputLocation.h" there instead of here. The folded-name helpers live in OutputLocation. The single-photo `resolve` path has to apply the same policy so both forms behave alike. I'm also adding `queuedPaths` as a snapshot for the owner. It is const and locks `m_mutex`, so that mutex has to become mutable.

Tests should pin down several things:
- Under KeepBoth, an existing "a.JPG" pushes the new output to "a (2).jpg".
- Under Replace, the folder contents are ignored.
- Under Skip, `existingPath` is set to the exact path and the name stays reserved, so a second item wanting that name is numbered.
- An input whose name differs from a candidate only in case is never chosen as an output.
- A second `beginBatch` clears both paths.
- A folder that doesn't exist or can't be read behaves as if it were empty.